Parsing a flash-news reply is slow and allocation-heavy on large pages. A page with thousands of items currently builds a full raw copy of every item, and each item owns its own short lists of securities and tags. Merging an item's securities also builds a lookup map and string keys, even when there is only one entry. I want this parsing to make far fewer small allocations. The output must stay exactly the same: securities still merge regardless of letter case, missing names are still filled in, and nothing from one item may leak into the next.

Today `FlashNewsData::list` is a `std::vector<FlashNewsRawItem>`, so the whole page is decoded up front. Every raw item carries its own `std::vector`s for `stock`, `stocks`, `field`, `fields`, `tags` and `tagInfo`. That means one heap allocation per non-empty list per item, and all of them live until conversion finishes. `parseFlashNewsResponse` then walks that vector and calls `flashNewsItem` on each entry, which copies `lbs`. Finally it hands the raw vector back through `keptvectors::Give`. `flashNewsSecurities` creates an `std::unordered_map<std::string, size_t>` for every item. It also builds an upper-cased market-plus-NUL-plus-code key for every entry, so a one-security item pays for a map node and several strings.

My plan is to stop materialising the raw items. `data.list` becomes a `RawValue`. I split it with `json::Elements` so I know the count for `keptvectors::Take`, and I decode the elements one at a time into a single reused `FlashNewsRawItem`. The short lists become a small wrapper, `ReusedList`, whose `DecodeValue` clears the vector and appends elements in place. That way, after the first few items, their capacity is already there. Making it a wrapper type, rather than overloading on `std::vector` generally, keeps this reuse behaviour from spreading to other reply records. To append without building an intermediate vector of `RawValue`s, the JSON layer needs a callback walker, `VisitElements`, alongside the existing `Elements` and `VisitMembers`, with the same kind of plain function-pointer-plus-context visitor. `flashNewsItem` takes the raw item by non-const reference, so `lbs` can be moved into the result instead of copied. `lbs` therefore stays a plain vector, because its storage goes with the result anyway.

Reusing one item brings the main risk: leftovers. `DecodeValue` treats null as "leave the zero value", and absent fields are not touched at all. So before each element I reset every member with a `clear()` that keeps string and vector capacity. `ReusedList`'s decoder returns early on null without clearing, which is fine only because `clear()` ran first. A `null` element in the list must still come out as an empty item, as it does today. A null `list` must produce no items, and an `Elements` failure must be returned as the error.

For securities, I count the entries across the four lists first. I return early when the count is zero and reserve `out` to that count. When there are at most `kLinearMergeEntries` (32) entries, I look back over the securities kept so far and compare them with `sameFlashSecurity`. That function folds ASCII letter case separately on market and code, which matches the old upper-cased key. Comparing the two fields separately also keeps the separation the NUL byte gave. Above 32 entries the map path stays, using `emplace` so that one lookup both finds and records the entry. The index it records is `out.size()`, which is correct because the `push_back` follows immediately. In both paths the first occurrence wins, and a later duplicate only fills in an empty name. `sourceMarket` can be moved into the result now.

`flashNewsTags` gets an early return for empty input, which saves a little work for the common tagless item.

The tests should pin down three things. First, securities that differ only in letter case across `stock` and `fields` merge into one entry, keeping the first spelling and source market and picking up the later name. Second, consecutive items stay apart: a fully populated item followed by a sparse one and a `null` must give a sparse second item and an empty third. That covers lists, strings, times and `lbs`. Third, a list longer than 32 entries, which exercises the map path, merges exactly like a short one. That includes a name arriving on a later duplicate and a distinct security from another list.